Several test files carry their own private copies of the same small helpers: a deflated stream of zero megabytes, a byte-flipping damage routine, and string-to-bytes conversion done with memcpy. The copies have already drifted, and the two zero-stream builders now end their deflate loops on different conditions. The compressed-file open and read failure checks also sit apart from the matching plain-database checks and do not confirm that the catalogue survives. I want one copy of each helper for every test to use, and all database open and read failures covered in one place with the same expectations.

The database-file test defines `DeflatedZeros`, `Flipped` and an inline memcpy conversion inside `RealDatabase`. The inflater test has its own `DeflatedZeros` and `Flipped`. The CLI scan test has an `AsBytes` helper. The main window test copies bytes by hand before compressing. All of these do the same few jobs, and every file but the inflater test pulls in `<zlib.h>` or `<cstring>` just for them. The copies are also no longer identical. The inflater test keeps deflating with `Z_FINISH` while `avail_in` is non-zero, and the database-file version stops as soon as `avail_out` is non-zero. That means one of them could quietly build a different stream from the other, and a fix to one would not reach the other.

I'll move these helpers into the test support area. The zlib stream builders go together in their own header, and the byte conversions, a `BytesOf` for strings and a `TextOf` going back, go in another. Each test then brings in the names it wants with `using` declarations, so the call sites in the damage and size-limit tests read the same as before. For the shared `DeflatedZeros` I want the more careful loop condition, the one from the inflater test. Continuing while input remains under `Z_FINISH` costs nothing, and it guarantees the stream is complete. The database-file tests that depend on a big, valid stream still need a check to confirm they behave the same with it. Once `RealDatabase` can just return `BytesOf(ReadFile(path))`, this file no longer needs `<zlib.h>` or `<cstring>`.

I could simply turn the two local copies into one and leave the rest of each file alone. But the CLI and main window tests do the same string-to-bytes step, so the shared byte helpers pay for themselves across four files. In the CLI test, `Put` can also go through the folder helper's `WriteFile`, so it no longer opens its own `ofstream`.

The second issue is `OpeningAndReadingTheCompressedFileCanFail`. It installs an always-failing open hook and an always-failing read hook, loads a compressed database, and checks the messages "Cannot open file e:\iPod_Control\iTunes\iTunesCDB" and "Stream read error". The reader test already has `OpenAndReadFailuresRaiseAndLeaveTheCatalogue` for the plain `itunesdb`, and it goes further: it also checks that the previously loaded catalogue, including the section table, is untouched. I'll move the hook classes into a shared fault-hooks header as `FailEveryOpen` and `FailEveryRead`. Then I'll add a `compressed` flag to that test's cases, so the compressed file is tested under the same catalogue check, and delete the weaker standalone test here.

There is one edge case to watch. After a compressed case, the iTunesCDB stays on the drive. The reader test's loop rewrites the plain database at the end of each case, but a leftover compressed file would still be picked up on the next pass. So each case also has to remove the file at `CompressedDatabasePath()`. The fault hook is cleared in that fixture's `TearDown`, but the hook also has to be cleared inside the loop, because `Loaded()` at the top of each case must not fail. Those lines are worth checking again in the reader test.

The tests must still show that, for both the plain and the compressed file, a failed open reports the path of the file actually opened, and a failed read reports "Stream read error". In every case the songs and sections from before the failed load must stay as they were. The damage and oversize tests here should still pass with the shared zero stream and `Flipped`, and the inflater tests should see no change.